The source tree's formatting has drifted from the project's clang-format style. Brace initializers are written without the space before the brace. Continued conditions are not aligned the way the formatter wants. Across files, includes, namespace braces, wrapped calls and ternaries are laid out differently. Bring the code in line with what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

In this file, the `merge_side_t` objects in `merge_job_t::start` and `arkive_connection_t::diff_revisions` are brace-initialized with the brace placed directly after the variable name, as in `local{...}`. The configured style puts a space there. In `resolve_revision`, the `|| files.size() != 1` continuation is indented by two spaces under `if`. The formatter aligns it with the operand after the open parenthesis. None of this affects the generated code.

I want to run the formatter over the tree rather than patch this file by hand, because the same drift shows up elsewhere. Tests use `local{...}` initializers, `namespace` braces sit on their own line, includes are out of order, `||`/`&&` appear at the end of lines, and long calls are wrapped by hand. Fixing one file alone would leave the others to be reformatted noisily later. I only need to confirm that the whitespace changes keep every token and string literal the same, including the packed test-case tables and the form-format string, which get reflowed but not edited. No new test is needed. The existing template-expansion and launch tests should pass unchanged, and that is enough to pin down that behaviour is the same.